Filling a model's documents and spreadsheets only works from the confirm window. The run reads the typed values straight out of the main window, shows progress in the wait window, and reports problems in message boxes, all tangled into the window's own code. Nothing else can start a run: not a command line, and not a test. The same run should be available to any caller. The caller should hand it the values, the ticks and the options, and be told what happens along the way: captions, problems, and what was saved, printed, skipped or recorded. The window should keep behaving exactly as it does now.

Today this header holds only RunError and RunContext. RunContext is an abstract class carrying the step text, the run stage and a waitShown flag, with two virtual calls: showWait and fieldValue. Its one real implementation is GuiRunContext in the confirm window. It shows WaitForm and pumps events, and it pulls each field value from MainForm::existing(). The loop over documents, the save-name check, the PDF-copy helper savePdfCopy and ConfirmForm::processSheets all live in the window too. So the run cannot happen without the widgets. That is the whole problem.

I considered keeping RunContext as the only seam and letting each caller subclass it. It carries too little for that. It has no channel for problems, which the window raises as message boxes, and none for per-item outcomes that a test would want to assert. Reading values lazily through fieldValue also keeps the run reaching back into the main window mid-run. Instead I want a small FillObserver interface. It has required showWait and problem methods, and optional saved, printed, recordAdded and skipped methods that default to doing nothing. I also want a plain-data FillRunInput that snapshots the model lists, folders, values, per-document print/save ticks, per-sheet ticks, print method, save name and the PDF flag. FillRun ties these to Documents::Printing and Sheets::Engines. RunError and RunContext move to their own header, which this one includes. An internal ObservedContext adapts RunContext to the observer and reads values[j - 1] for field j. The PDF copy comes in as a std::function, so the fill code does not depend on the render code. PdfCopy::pdfPathFor then just forwards to Documents::pdfPathFor.

The edge cases need care. The ticks lists may be shorter than the model's lists, and value() treats missing entries as unticked. When any document is to be saved, an empty save name or one that fails Documents::isSafeName is refused with missingSaveNameText under the title "Operation aborting". In that case run returns false before anything is done. I still need to check that this matches the title the window uses now. A document whose file FindDocumentFile cannot find is reported as skipped. Per the class comment, a failure while filling a document (stage 1) does not stop the run, but other document failures do. A failing spreadsheet never stops the others. waitShown is reported back so the window knows to close WaitForm.

Elsewhere, ConfirmForm drops processSheets and GuiRunContext and gains runInput(), which builds the input from its checkboxes, the option button, the save-name box and MainForm. A WindowObserver shows captions in WaitForm and problems through MessageBox over the window. The m_running guard against a second press stays in runFill. The include lists shift from sheetfill and QFileInfo to fillrun.

A test should use a fake observer, printing and engines. It should pin down the refusal with an empty or folder-like save name, skipped notices for unticked or file-less documents, the saved path built as saveFolder + saveName + "-" + name + extension, and the PDF copier being called with that path only when pdfCopies is set. It should also check field values mapped by index, that a failing sheet does not block later sheets, and that waitShown is reported.